The HTTP layer built on curl times out only on connect, send and an idle receive. A server that keeps dripping a byte every few seconds never goes idle, so a download can hang for ever and the acquisition code has no way to stop it. Callers need to be able to set two things on a session, connection or request before sending: a minimum transfer rate held over some span of time, and a hard cap on the whole transfer. Either should fail the transfer as a time-out, and a value of 0 should mean "no limit", so existing behaviour stays the same unless a caller opts in.

Today the Timeouts struct holds connectMs, sendMs and receiveMs, and SetupTransfer passes only the connect value to curl as CURLOPT_CONNECTTIMEOUT_MS. InternetSetOptionW accepts the three WinINet timeout options and rejects any other option with ERROR_INVALID_PARAMETER. Nothing covers a peer that trickles data. Any idle-based receive timeout is reset by every byte that arrives, so a slow-drip server can hold the transfer indefinitely.

WinINet has no standard option for this, so I am defining this layer's own option values, placed high so they cannot collide with real ones. I am adding three DWORD fields that default to 0, and InternetSetOptionW stores them the same way it stores the existing timeouts. Rather than build a rate watchdog myself, I am mapping the fields onto curl's CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS, because curl already enforces them inside the transfer. LOW_SPEED_TIME counts whole seconds, so I round the millisecond value up and clamp it to at least 1. That way a small non-zero value is never silently truncated to 0, which would switch the check off. The rate check applies only when both the byte count and the time are non-zero, since one without the other is meaningless. The total timeout applies whenever it is non-zero.

Some points still need a look. I need to confirm that the timeouts set on a session or connection carry over to requests, as the existing fields presumably do. I need to check that curl's operation-timeout error already maps to ERROR_INTERNET_TIMEOUT. Most importantly, I need to make sure a transfer that is paused because the reader has not taken the buffered data is not counted as too slow. The header promises this, but curl's low-speed check could fire during such a pause.

Tests should cover these cases:
- A server that trickles below the set rate fails with a time-out.
- A fast transfer with limits set succeeds.
- A total cap cuts off a long transfer.
- A value of 0 leaves each limit off.
- An unknown option is still rejected.